The benchmark that times QX-5 against Calf Multi Chorus picks the QX-5 plug-in by a URI macro that the build has to inject. This gives the URI a second source that can drift from the one the plug-in itself reports. The benchmark should load QX-5 by the same URI that the plug-in's own code declares, so that both always agree.

Right now the benchmark builds both `qx5::lv2host::Plugin` instances for QX-5 from `QX5_LV2_URI`, a preprocessor macro. That happens once in `main`, to print the bundle paths, and once per block length in `comparePlugins`. So the build system has to define the URI next to `QX5_LV2_FOLDER`. If the plug-in's URI changes and the build definition does not, the host lookup fails at run time and nothing catches it at compile time. The plug-in's port and URI declarations probably already live in `lv2/Lv2Ports.h`, so I will include that header and use `qx5::lv2::kPluginUri` at both places that build a QX-5 instance. I leave `kPeerUri` and the folder macro alone, because the bundle location really does come from the build.

Other files need checking. The build probably still defines `QX5_LV2_URI` for this target. That define can probably go, once I confirm no other host code or test still reads it. I also need to check that `kPluginUri` converts to whatever `Plugin`'s constructor accepts. The test that matters is simple: the benchmark still instantiates QX-5 and prints its bundle URI.